The LZX encoder is slow in its hot paths. Bits are written one at a time in a loop, and matches are compared byte by byte. We want faster compression with byte-identical output and no reads or writes past the buffers.

Today, BitWriter::Put shifts each bit into a 16-bit word and flushes every 16 bits. MatchLength walks the history a byte at a time. For long matches, up to kNiceLength, that byte loop dominates, and Tokenize probably also has the chain search inline. I want the search pulled out into its own Find method that returns a length and offset pair, so the hot loop has a single place to change. MatchLength will compare a machine word at a time. The last wide load near the end of history_ can run past 2 × window, so I am giving history_ a few slack bytes (kHistorySlack) and clamping the count to limit. prev_ must stay sized at exactly 2 × window rather than history_.size(), and Slide probably needs a look so it does not move the slack bytes.

The bit writer becomes a 64-bit accumulator that emits whole 16-bit words. That also retires PutLong, whose callers still need updating. Tests should show identical compressed bytes before and after, cover matches ending right at the history end, and include codes of 17 bits and more.